Stopping the program while a mission is running and then starting it again in the same process goes wrong. The running mission still holds nodes of the display when shutdown happens, and those nodes end up freed twice on the next start. Stopping mid-mission should leave the mission ended and no display left. A fresh start should then play the mission again cleanly, with its own view and overlay.

Right now vnMAIN_DeinitGame traces, then calls vnROOT_Destroy, clears the render-only callback and hides the window. It never tells the mission controller to finish. The root leaves its children to the engine's memory, so a mission that is still running keeps pointers into display nodes that get released under it. On the next vnMAIN_Start those nodes are freed a second time. The fix is to have the mission give its nodes back while both it and the display are still alive. That means calling vnMISSCONT_EndWithProgram before vnROOT_Destroy, not after, and not leaving the mission to the root's teardown. That function probably lives in missions/control/controller.h, and its exact behaviour still needs a look.

The shadow system has a matching problem. Its records live in the mission's block, so vnShadow_Shutdown must clear the free and active lists and pBlock. Otherwise it could hand out records from freed memory until the next set-up. Tests should pin this down. After a stop mid-mission there should be no task, no noise overlay and no pDisplay. A restart should play with an overlay whose pView is the new display. A shadow record should not be handed out after shutdown until Init runs again.